Sometimes an operation that runs work on the thread pool crashes or corrupts memory. This happens with g++ 12 when the work is a temporary closure that captures something with a destructor, such as a shared_ptr. Running pool work from a coroutine has to stay correct with that compiler. Failures in the work should still reach the awaiting coroutine as the original exception, and the count of pending calls must stay accurate.

Today PoolRunner::run is itself a coroutine. It takes `work` by value, starts it with QtConcurrent::run, and then awaits the future inside a try that unwraps QUnhandledException. Callers pass a lambda temporary straight into a co_await expression. With g++ 12, a temporary like that is destroyed twice. When the closure captures a shared_ptr, the second destruction frees what another owner still holds. I want run to stop being a coroutine. It will take `Work&&` and hand a decayed copy to the pool right away, before the caller suspends. Then it returns a Task from a static coroutine helper that owns only the QFuture and a reference to the pending counter. That helper keeps the Pending guard and the existing unwrap logic, so the rethrow and pending() behaviour stay as they are. The return type needs `std::decay_t<Work>&` now that Work can be deduced as a reference.

This only narrows the bug. The caller's temporary is still an operand of co_await, so callers should name capturing closures first. I'll say so in the comment. I'll also rewrite the companion port test to use named lambdas, and probably make the same move anywhere else a temporary with a destructor sits in a co_await, such as the request passed to the release fetcher. AppModel::onSession and the test-access shim should forward the same way. A test should check that a result, a void call and a thrown exception all come back correctly through run, and that pending() goes back to zero.